When a part of a zone was mapped several cells off the rest of its grid, the move judge still treats every crossing between the two parts as a grid break. Unless the game prints a one-of-a-kind room or the way back leads into a copy, the judge prefers a new room at the free cell, so the mapper keeps making duplicate rooms at each join between the parts. Once the game has shown that offset between two parts of a zone, it should count in favour of a known room at that offset, and the log should say why it won.

Today `MoveHypotheses::Best` ranks the live hypotheses by whether the room is unique on the map, then whether its way back leads into a copy, then by the number of grid breaks, then by rank and agreements. A known room that stands well off the cell the move points to always has more breaks than a new room placed at that cell. So when a region of a zone was mapped apart, every later crossing without hard evidence from the game chooses a new room. That duplicates rooms along the seam, even though an earlier crossing may already have proved that the whole part sits at that offset.

I want each hypothesis for a known room in the move's zone to record its offset: the room's X, Y and L minus the `from` cell plus the step. Rooms of other zones and the new room keep a zero offset. `Begin` then gets the offsets seen so far and marks the hypothesis as `shiftSeen` when its offset matches one of them, or its reverse, in the same zone. The reverse matters because the same seam crossed from the other part gives the negated offset. The check goes in `better` after unique and copy-behind but before breaks. The game's own evidence still outranks it, and it outranks geometry, which is the thing it corrects. `Describe` gets a clause for it, and the reason text gets its own line when it decides the choice.

Small offsets must not count. A push bends the grid by one cell, and a few pushes in one place by two, so those are noise. I require a maximum absolute component of three or more. Another edge case is self-confirmation. A meeting noted earlier with the same known room must not make that room look confirmed on the next move, so a seen shift only matches when its `known` room differs from the candidate. A null `known` means the shift came from real evidence and matches any room.

The caller also has to know whether the winner won by the game's evidence or only by this preference. Otherwise a guess could be stored as a confirmed shift and feed on itself. I add an optional `evidence` out-parameter to `Best`. It is true when there is more than one hypothesis and the runner-up is gone, or differs from the winner in uniqueness or copy-behind. A win by `shiftSeen` or by breaks does not count as evidence.

Outside this file, the header needs the offset type and the seen-shift record, the new fields on the hypothesis, and the new `Begin` and `Best` signatures. The shifts parameter defaults to empty, so other callers keep working. The positioner has to build the list per move, record confirmed shifts and unconfirmed meetings after settling, and mend copies made at a shift once it is confirmed. That side probably needs the closest review, especially around when a copy is safe to drop.

A test should build a zone with one part mapped three cells off. It should confirm the offset once through a unique room, then cross a different seam at the same offset and check that the known room wins with the shift reason. It should do the same for the reverse direction. Further cases: an offset of two must not count; a meeting recorded with the same room must not confirm it; the `evidence` flag must be false when the win came from `shiftSeen` and true when it came from uniqueness or refutation.